The Win32 writer dialog lags behind the window interface it implements. That interface now expects a message box that can carry a separate detail text, a save-file dialog for the log, and a one-line text prompt. It also expects the dialog's own menu to be offered and its state reflected. The Win32 window has none of these, so it falls out of step with the Qt window. A few gaps also hurt daily use. Screen readers get no names for the unlabelled lists and bar, and during a search the cursor does not stay a wait cursor over the disabled controls.

Today the Win32 window builds its dialog image from WriterDialogTemplate and passes the chosen font face straight into BuildDialogTemplateImage. That face is not kept. WM_INITDIALOG just returns whatever OnInitDialog answers. ShowMessage maps MessageButtons onto a plain MessageBoxW. Of the file prompts there is only AskOpenFile. The window interface now asks for ShowMessage with a detail string, plus AskSaveFile and AskText, so this class has to supply them, and the events interface adds CurrentMenuState and OnMenu for it to call. The Qt side already routes the same calls through its prompts object.

For the menu I use the window's system menu rather than a menu bar. The dialog has no menu bar, and the system menu is reachable from the title bar and by keyboard with no change to the template. After a successful OnInitDialog I append a separator and one string item per DialogMenuEntries entry, using MenuCommandOf(i) as the command id. On WM_INITMENUPOPUP I refresh the items only when HIWORD(lParam) marks the popup as the window menu. Each item is greyed or enabled from CurrentMenuState, and the show-log entry gets its check mark from state.logShown. In WM_SYSCOMMAND the low four bits of wParam are used by the system, so I mask with 0xFFF0 before comparing. I return FALSE for anything that is not mine, so move, close and the rest still reach the default handling. This depends on MenuCommandOf producing values below 0xF000 whose low four bits are zero, which I should confirm.

When the detail string is empty, ShowMessage keeps the plain MessageBoxW. Otherwise it goes to a separate detail message box that sets the detail apart beneath the main text. I only need IDOK back from it to map to MessageAnswer::ok. AskSaveFile mirrors AskOpenFile. It also honours a presetSaveFile option so tests can drive it, and it copies the suggested name into the path buffer. The copy with std::copy is why algorithm gets included. I still need to check that the suggested name never reaches kPathCapacity, because the buffer needs room for its terminator. The flags add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and the default extension is passed only when it is not empty. AskText shows a small prompt dialog. To match the main dialog's look it needs the same font face, which is why Run now stores the chosen face in m_fontFace rather than only passing it along.

The wait cursor covers a real gap. The existing m_waitCursor flag sets the cursor once, but WM_SETCURSOR resets it as the mouse crosses child controls, the disabled ones included. While the flag is set I load IDC_WAIT on WM_SETCURSOR and put TRUE into DWLP_MSGRESULT so the dialog manager keeps it. When the flag is clear I return FALSE and the normal cursor handling applies.

For accessibility I call AnnotateAccessibleNames on the window right after init, alongside adding the menu items. This is the Win32 counterpart of what the Qt window does per control with AccessibleName.

Tests should pin down several things. The menu items appear once after init. They are greyed when the state says disabled, and the show-log check follows logShown. A chosen item reaches OnMenu with the right MenuItem, while system commands stay unhandled. With presetSaveFile set, AskSaveFile returns that path without showing a dialog. ShowMessage with an empty detail still behaves as before.